This file does not match the project's formatting style. Its Qt event headers are not in alphabetical order, and one drawText call in SSTab::paintCell is wrapped across two lines even though it fits on a single line. It should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Right now the include block lists QPaintEvent, then QResizeEvent, then QPainter. That is not alphabetical. Sorted includes put QPainter before QResizeEvent, so a formatter with include sorting would keep flagging it. In SSTab::paintCell the drawText call that draws m_captions.at(index) inside cell.adjusted(2, 0, -2, 0) with Qt::AlignCenter | Qt::TextSingleLine is split after the flags. The project's column limit is probably wide enough that the formatter wants it on one line.

I'm only going to reorder the includes and join that call. Arguments and behaviour stay exactly the same. I won't touch anything else in the function, such as the highlight fillRect, because it already matches. Nothing here changes at runtime, so no new test is needed. The check that matters is that the file still compiles and that running the formatter over it produces no further changes.